When a thread is cancelled while it writes a channel's file, the file is left open: the unwinding skips the close at the end of the writer, so the stream and its descriptor leak for the life of the process. The file should be closed on every exit, cancellation included, while write and close failures are still reported as they are now.

Today `writeFile` opens the path with `fopen`, writes the header with `fputs` and each point with `fprintf`, and calls `fclose` only at its end, folding a non-zero result into `written`. Stdio writes are probably cancellation points, so a deferred cancellation can unwind the thread from inside the loop and bypass that `fclose` entirely. The entry dispatch is moving to catching only `std::exception` and letting the forced unwind pass through uncaught, so nothing above this function will close the file either. I could wrap the body in a catch-all that closes and rethrows, but that is the pattern the rest of the code is abandoning. An owner that closes in its destructor runs during unwinding without catching anything.

So I hold the stream in a `std::unique_ptr` with a deleter that calls `fclose` and ignores its result, which matters only on unwind. On the normal path I still need `fclose`'s return value, because a failed flush of buffered data must make the write fail. I `release()` the pointer and close it explicitly, which also rules out a double close. A null result from `fopen` keeps its `strerror(errno)` reason, and the deleter is never called for null. A test should confirm that the output and the error paths are unchanged. The cancellation test itself is skipped under AddressSanitizer.